The KvUndoDatum stubs that reject unsupported actions each take three lines for a single forwarding call, and the same thing happens in sibling classes. This makes those files long and hard to scan. I want these trivial forwarding handlers written compactly and consistently across the undo and attribute classes, with no change in behaviour.

Right now KvUndoDatum defines handleCosmeticAction, handleJoinAction, handlePurgeAction, handleReplaceAction, handleSplitAction and handleUpdateAction. Each one is a braced three-line body that only calls handleBadAction(action). Six functions take eighteen lines to say one thing, and the pattern gets lost among the real code. The fix is purely a formatting one: I collapse each definition onto a single line so the signature and the forwarding call read together. I could have folded them into a macro or a shared base helper, but that changes the structure and makes debugging and overriding harder. Keeping them as ordinary out-of-line definitions keeps the symbols and the virtual dispatch exactly as they are.

The same layout applies to the sibling sources that have identical stubs: KvUndoBridge, KvAttributeItem and KvAttributedObject. The one-line trivial bodies should match there too, probably in line with a formatter setting that allows short functions on one line. Handlers with real logic, such as KvAttributedObject::handleCosmeticAction, stay multi-line. No test needs to change. The existing build and any test that sends an unsupported action should behave the same as before.